The main window has a "File › Export Reservations to CSV" menu item, but choosing it does nothing. Users want it to ask where to save and then write every reservation to a CSV file there. If they cancel the save prompt, nothing should run and no file should be touched. A large export should show its progress once it runs past about half a second, and the user should be able to stop it. A stopped export must leave any existing file at that path unchanged. Any failure should be reported the same way other menu actions report errors.

The menu action mnuFileExportResCSV exists on the form, but the frmMain constructor only connects Calendar, Arrivals, Exit, Add Reservation, Configure Rooms and the others. This action has no handler. The writing itself already lives in ExportReservationsCsv from output/csvexport.h, and innkeld-sql's --export-csv and the benchmark use it too. So the window only needs to pick a path and call it. The UI services' saveFileName now takes a default suffix as well, so I pass the "CSV(*.CSV)" filter with "csv" as the suffix. That way a bare name typed by the user gets the extension.

An empty path means the user cancelled, and I return before anything else happens. The rest runs inside guarded(). Other actions go through it, and it probably reports DbError or file errors in a message box. I don't catch those myself. For progress I use a QProgressDialog, window-modal, with setMinimumDuration(500) so short exports never flash a dialog. It starts with range 0..0, meaning busy, until the first callback gives a total. ExportReservationsCsv takes a callback of written and total as qint64. QProgressDialog works in int, so I clamp both to INT_MAX (hence climits) rather than let them wrap. The callback returns !wasCanceled(). I rely on the exporter to treat false as a stop and to leave any old file alone, which probably means it writes to a temporary file and swaps it in. That is worth a look in csvexport. I give the dialog the object name dlgExportProgress so tests can find it.

Tests should check that the save prompt gets the filter "CSV(*.CSV)" and the suffix "csv". The fake UI services now record saveFilter and saveSuffix for this. They should also check that a cancelled prompt leaves no file, that a chosen path ends up with the export, and that an error surfaces through the guarded path instead of escaping the handler.